Stepping the DSP clock engine in small counts, such as single clocks through dsp_clock or the partial-sample head and tail of a multi-clock run, always takes the full checked per-clock path. It does so even when the engine is completely silent: every voice released at level 0, no key-on pending, last voice output 0. Whole silent samples already run in a cheaper silent form. Callers that step clock by clock or at odd offsets lose that speedup. The pieces of a sample should get the silent form too, with output identical to the full path.

Right now run_clocks_n splits a run into a head up to the next 32-clock sample boundary, whole samples, and a remainder. Only the whole samples consult sample_is_silent and sample_is_steady. The head and tail always go through run_clocks<true>, and dsp_clock does the same for its single clock. So anyone driving the engine one clock at a time never reaches the silent form, even when nothing is sounding.

The question is whether the silent test, written for clock 0 of a sample, also holds mid-sample. I think it does. The conditions are no key-on waiting, every voice released at level 0 and past any key-on, the last voice's output 0, and the mixing sums in range. With no key-on waiting, none can start before the sample ends, so every voice step left in the current sample stays silent. The pitch-modulation and OUTX reads of the last voice's output also still see 0, and adding zeros leaves the sums as they are. The piece never crosses a sample boundary, because the head is capped at head, the tail is under 32, and a single clock can't cross either. So I need no re-check inside the piece.

I'll add a small helper that takes a piece length k. It tests sample_is_silent(c.m) and runs run_clocks<true, true> when the test holds, or run_clocks<true> when it doesn't. I'll call it from the head, the tail and dsp_clock. I'm keeping the steady path out of this. Its contract is about whole samples, where the first sets published registers and the last leaves scratch values, so pieces stay on the checked path unless they're silent. The comments on the silent test and on run_clocks_n need updating to say the test applies mid-sample too.

Edge cases: a piece starting at clock 0 with n < 32 (head is 0, so only the tail runs), and a single clock at position 31. A test should compare state and output byte for byte between clock-by-clock stepping and the plain checked path. It should cover silent stretches at every offset within a sample, and the case where a key-on is written mid-sample so silence ends at the next sample.